The identify subcommand prints every chord name in no useful order and only understands a six-string guitar. Users want the name a guitarist would say first at the top, the rest ordered most likely first, and a way to identify fingerings on other instruments.

Right now RunIdentify prints id.names one per line, or puts the same list under "names" in the JSON. Nothing tells the reader which name matters, so someone looking at "x 3 2 0 1 0" has to pick C out of the alternatives themselves. The request also has no way to name an instrument, so every fingering is read as six guitar frets. I want the header to describe the new contract. Plain output starts with id.best, written as players write it, and then the other entries of namesBestFirst, skipping index 0 and keeping the names list's spelling. The JSON gets a "best" field that is null when there are no names, and "names" becomes the ordered list. Inventing a second output mode would just be more surface.

For the instrument I add an optional `instrument` string to IdentifyRequest. When it is set, probably checked by IsInstrumentIdentify, RunIdentify hands the whole request to a separate instrument path. That path takes as many frets as the instrument has strings, and that count check still needs a look. The fewer-than-two-notes case must still print no name, report on err and exit 0. Tests should pin the first line, the JSON null for "best", and the instrument dispatch.